The JUnit report's text cleaner only catches control characters below U+0020. U+FFFE and U+FFFF, and bytes that are not valid UTF-8 (including encoded lone surrogates, e.g. from test names built from non-UTF-8 file names), pass through unchanged. The resulting XML is invalid. Every character XML 1.0 forbids should become U+FFFD, and every allowed character should be kept, including those at the edges of the allowed ranges.

Today xml_safe walks the input byte by byte. Any byte below 0x20 other than tab, LF or CR becomes the three-byte U+FFFD, and every other byte is copied as is. That works for ASCII controls, but the function never looks at whole characters. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, and XML 1.0 forbids them, but the byte check does not reject them. Invalid UTF-8, such as a lone Latin-1 byte or the three-byte encoding of a surrogate, also goes straight into the document. The fix has to work on characters. I first run the text through the lossy UTF-8 decoder so that every bad byte sequence is already U+FFFD. Then I step through it by lead-byte length, replacing the remaining controls and the two noncharacters. Surrogates cannot survive decoding, so I don't check for them again. When nothing needs replacing, I return the decoded text directly instead of building a new string. I copy clean runs in spans rather than byte by byte.

The header comment must describe the wider rule. The test should pin down the edges of the allowed ranges. Each of these must come back unchanged: U+0020 and U+007F, U+D7FF and U+E000, U+FFFC and U+FFFD, U+10000 and U+10FFFF, and U+FDD0, which is allowed. The test should also confirm that several things become U+FFFD: an embedded NUL, U+FFFE and U+FFFF, and "café" written in Latin-1. For an encoded lone surrogate, I expect the decoder to produce one U+FFFD per byte, three in all, though I should confirm that in the decoder.